The run-mode entry test accepts too little as proof that the connector started as an application. Today an "application" case passes if the process is still alive after a short wait, or if it exited with code 0, on the idea that another instance may already be running. That never checks which mode the app actually entered, and it lets a quiet early exit count as success. The test should confirm that the application reaches its event loop in the chosen mode: isolated validation opens the settings page, an ordinary first start opens the start page, a status item appears, and nothing quits.

Right now every case in `DecidesTheRunMode` goes through `runProcess`. For `Outcome::application` the timeout is 1200, and for the others it is 10000. In the application branch the only check is that `exitCode` is 0 if the run finished, plus the negative checks: the runtime did not run, and neither refusal message appears on stderr. So a mode that is wrongly chosen, where the app starts but shows the wrong first window, still passes. An app that exits at once with status 0 also passes. The test never looks at what the application actually did once it was up.

The app can report what it shows if `ORVANE_CONNECTOR_PROBE` names a file. I'll point that at a file under `bundle.records()` and launch the executable myself with `QProcess`. That way I control its lifetime and can read its stderr after killing it. The expected window is decided by whether the arguments contain `--isolated-validation`. With it, the line to look for is " window settings"; without it, " window start". I poll with `TestSupport::spinUntil` for up to 30s. The poll stops when the window line appears or when the process stops running. It has to stop on exit too, so that a crash fails fast instead of waiting out the whole timeout. After the poll I record whether the app is still running, then kill it and collect stderr.

The assertions I want are these. The window appeared and the app was still running at that moment, with the events and stderr in the failure message. The events also contain " status item". They contain no " quit " line. Finally, the earlier negatives still hold: `runtimeRan` is false and neither refusal message is on stderr. With this, the old allowance for "ends in order at once when another instance already runs" goes away. Each bundle is throw-away, so there should be no competing instance, and an early exit now counts as failure rather than success. I should still check that the probe-writing side of the app emits exactly these line forms. The substrings here include a leading space and a trailing newline, which probably follow a timestamp or similar prefix.

This branch returns early, so the shared `switch` keeps an empty `Outcome::application` case only so that it stays exhaustive. The remaining outcomes use `runProcess` with a single 30000 limit. The `mayRun` split no longer exists, so those cases get more room on slow machines. The helper needs `RunTask.h`, `QProcess` and the chrono literals.

One small structural point. The `iv`, `agent` and `menubar` constants are currently defined after the test body, but the body now uses `iv`. I'll move them above the `EntryTest` class so they are declared before use and are still available to `INSTANTIATE_TEST_SUITE_P` below.